When a port report names a printer that answered but is unsupported, the model name the printer sends back is pasted into the translated message. If that name happens to contain something like "%1" or "%2", the baud rate ends up in the wrong place or the name is mangled. The report should show the model name exactly as received, and the rate where it belongs.

In Seen, the Unsupported and Found cases build their text from texts.unsupported with two chained QString::arg calls. The first one substitutes the model name, which is Latin-1 from finding.model. The second one substitutes finding.rate. The trouble is that the second arg runs over the result of the first. So any "%N" sequence the printer put in its model name is still a live placeholder, and the rate can replace it, or it can take the rate's slot. The model name comes from the device, so I can't trust it to be clean.

The fix is to use the multi-argument arg overload, which substitutes in a single pass and does not rescan text it has inserted. That overload takes strings, so the rate has to become QString::number(finding.rate). I'll add a short comment saying why it is one call.

A test should feed a model name containing "%1" and "%2". It should then check that the message shows the name literally and the rate once, in its proper spot. It should do this for both the English and the Bulgarian texts.